The family names file is read as it stands. A record that is too long for a name, or that holds control characters, still becomes a family name that the program shows. Such records should be treated as holding no name, so the entry stays blank. The file read should also be bounded in size like the program's other data files.

Right now readFamilyNames fills the list with empty strings. It then opens the file through readRecordFile, which creates the file if it is missing. Each record is decoded with record::decodeString at FamilyNameRecordLength, and whatever comes out goes straight into names[i]. A hand-edited or damaged file can therefore place over-long text or control characters in a name. The thoughts, map-question and timeline readers now reject control characters through isPlainText. The family names should follow the same rule, so I'm including shell/TextFieldFile.h here.

I won't fail the whole read. I'll leave a bad slot at its empty default, and the function still returns true. A single bad record should cost one name, not all of them. A name is kept only if it is no longer than FamilyNameMaxLength and isPlainText accepts it.

readRecordFile now also takes FileKind::FamilyNames, so the read is limited by a byte bound. A static_assert checks that bounds::FamilyNamesBytes covers FamilyNameCount records of FamilyNameRecordLength each. The readRecordFile signature probably needs a look where it is declared.

Tests should cover these cases:
- a name exactly at FamilyNameMaxLength is kept;
- a name one character longer comes back empty;
- a name with a control character comes back empty;
- valid neighbouring records still load.